The send-facade source file and its header and tests have drifted from the project's formatting conventions. Namespace and class opening braces sit on the same line, trailing comments are aligned inconsistently, one statement under an if is not indented, and long signatures and expressions are wrapped at a narrower width than the rest of the code uses. I want these files brought in line with the project's clang-format style, with no behavioural change, so that later diffs show only real edits and the code reads consistently.

The code already works. The anonymous namespace around TDFeSendThread opens with the brace on the same line. The two trailing comments on Terminado and Finalizado do not line up. Inside the worker lambda, the call to self->BackEnd->Enviar under "if (!abandonado)" sits at the same indentation as the if, which makes it look unguarded even though it is guarded. The EnviarPorFacade signature and the mimeType ternary are wrapped earlier than the project's column limit needs. None of this changes behaviour, but it is easy to misread, and the misplaced body under the if is the worst case.

I am running the formatter instead of fixing these spots by hand, so the result matches whatever the style file says. That means a namespace or class brace goes on its own line, and lines are packed up to the wider column limit. The header declaration of EnviarPorFacade has to be re-wrapped the same way as the definition so the two still match. The tests and the start-up test get the same treatment: class braces move to their own line, and over-long EXPECT and lambda lines are broken at the limit. Struct braces stay on the same line, which matches the configured style.

Nothing semantic changes. No signature, control flow or string literal is touched, and the error texts stay byte-for-byte the same. The existing tests, for example the time-out message and the invalid-parameters cases, should pass unchanged. No new test is needed, only a rebuild and a run of the current suite.